The program's drive meters only update when a full scan runs. A filling disk is noticed only after a manual refresh. The meters should be re-measured periodically, shown or hidden in the tray. Doing so must stay cheap, because asking every letter from B to Z costs as much for an empty letter as for a real drive.

Today the asker's only ask that waits for answers is AskAll. It queues every letter from B to Z that has no fresh kept answer, no questions running and no answer given ahead, then waits up to kAnswerBudget. That is right for a full scan. For a watch that fires every few seconds, though, it pays the platform's cost for every empty letter each time. So I give the asker a second entry point that asks only the letters whose last answer, in lastType, was removable, fixed, remote or CD-ROM. Drives that newly appear are announced elsewhere, so skipping the unknown letters loses nothing. Both entry points share a private Ask taking a letter mask, and Queue gains a mask parameter that defaults to all letters.

I gather the mask under the lock, then call Ask, which locks again. Letters answered ahead still join awaited, so a preceding ask-ahead is not lost. A test should check that letters never seen, or last answered as another kind, are not queued, and that AskAll still queues everything.